The public C API has no way to substitute symbols or labels in a network, and no way to close a network's sigma so that OTHER stops standing for unknown symbols. Users who need to expand one symbol into several, to replace an exact arc label by a set of labels, or to remove OTHER from a network and make its sigma closed must do it by hand on arcs and alphabets. That is error-prone: sigma, flags and pruning all have to stay consistent.

I want these operations exposed through the public API. They should follow the library's usual conventions: a copy-or-in-place choice, error reporting, and optional minimization. They also need documented behaviour for pairs, for empty lists and for unknown ids.

The header currently ends its public surface with the symbol-list functions such as undefine_symbol_list. Nothing in it rewrites labels of an existing network or removes OTHER. I am declaring four entry points: substitute_symbol, substitute_label, close_sigma and close_net_alphabet. They follow the existing pattern of a copy argument, where 1 makes a copy and any other value works in place. Refusals are reported as errors and return the network unchanged without making a copy, and a null network gives null. The list arguments are ALPH in either form and stay owned by the caller.

substitute_symbol and substitute_label differ in what they replace, so they need separate functions. substitute_symbol replaces a symbol wherever it occurs, including inside pairs, in every combination: a:x with a replaced by {b, c} becomes b:x and c:x. A pair is refused both as the symbol and in the list, with distinct messages. substitute_label touches only arcs whose label is exactly the given one, keeps the destination and user pointer, and allows pairs everywhere. For both, an empty or null list deletes the affected arcs and prunes the network. Sigma bookkeeping differs between them. A substituted symbol always leaves the sigma. With an empty or null list, a substituted label stays in the sigma only if some remaining pair still holds it. Minimization follows the KORA_MINIMIZE parameter word. close_sigma instead takes an explicit minimize flag, and close_net_alphabet is the in-place, null-list convenience form of it.

Edge cases to document and test: ids the label map never gave out, networks not in the plain representation, and close_sigma on a network of another label map. close_sigma leaves OTHER meaning exactly the listed symbols the sigma lacks. It marks the net closed_sigma, but if OTHER remains it gives the warning "close_sigma: Sigma not closed." instead. Tests should check each result against an enumeration oracle on seeded random networks. For substitution, the expected language comes from spelling out every combination. For closure, the tests should include random OTHER and OTHER-pair arcs. The tests must also check that deterministic marks remain truthful after arcs multiply.